When I press "&Gerar" in the Quelta file generator window, the export runs on the window's own thread. It shares the window's database connection and lookups. It keeps the window busy by processing messages while it works, and it cannot be stopped. A second run started inside it would clash over the lookups and output files.

I want a manual generation to run beside the window without tying it up. It should leave the window's lists and their connection alone. It should be possible to cancel it. Its result should be shown when it finishes. Changing or saving the settings while a run is in progress should ask whether to cancel that run. Closing the window should stop any run in progress cleanly.

Today the window's generator callback takes the config, the manual flag, the two dates, the date text and an IProgresso pointer. The default calls TFuncoesQuelta::GerarArquivos with those arguments. A plain `gerando_` flag guards re-entry. The old comment in btnGerarArquivosClick explains why: the run pumps window messages while it works, so a nested run would share the lookup tables and the output files. The engine also works through the single shared connection that `conexao` hands out, which is the same one the window uses for its lists.

The engine side is moving to a per-run TContextoExecucao. It carries its own Config, Progresso, a Cancelamento and its own connection, which the engine closes on the way out. So the natural step for the window is to build one context per run and hand it to a worker thread. I'm changing Gerador to take `TContextoExecucao&` instead of the config and progress pointer. I'm also documenting that it is called on the run's own thread. The alternative would be to keep the message-pumping design with a nested event loop. I'm not taking it because the window would still be sharing the connection and would still have no cancellation.

The window's state becomes a `std::unique_ptr<TExecucaoJanela>`. It is declared only in the header and defined in the source. It holds the context, the progress display, the std::thread, and a result flag and exception_ptr that the worker writes before it ends. Gerando() now means "that pointer is set", which removes `gerando_`. IniciarGeracao starts a run and TerminarGeracao joins it and shows the outcome. AguardarGeracao is public so tests can wait for the outcome deterministically. Tests probably also poll Gerando() until it turns false.

Edge cases come next. The destructor has to cancel through the context's Cancelamento and join before AoEncerrar, because the worker uses the window's gauge. btnAlterarClick and btnOkClick change and save the settings. They must not overlap a run, so LiberarGeracao asks "Uma geração está em andamento. Deseja cancelá-la?". It returns true only when no run is active, or when the run was cancelled and has ended. The dialogs comment changes to mention questions. btnGerarArquivosClick still refuses a second press while Gerando(). An exception thrown on the worker, including ECancelado, has to be captured rather than escape the thread. Updates to the progress display from the worker probably need marshalling onto the GUI thread, and I need to check that.

Tests should pin several things down. The fake generator receives a context whose Config and Progresso match what the window set up. The date fields keep their values while the run works. A second click during a run is ignored. Alterar and Ok during a run ask the question, and cancel the run when the operator agrees. Destroying the window mid-run cancels the run and joins it without hanging. A fake run that blocks until released or cancelled, and throws ECancelado when cancelled, lets those cases be driven exactly.